Building the particle parameter table for scripts depends on a single process-wide "current" Squirrel machine. Tables and arrays are created through static helpers on CSquirrel, and strings are pushed without saying which machine owns them. Now that more than one machine can be open at once, a particle definition has to be built into the machine that asked for it. The table-building entry points need to take that machine explicitly so their output lands in the right VM.

Right now buildParticleParameterTable and makeParticleParameterTable take only the CParticleParameter. They rely on CSquirrel::createTable and CSquirrel::createArray, and on SquirrelObject::SetByValue with a bare string, all of which resolve an implicit current VM. Elsewhere the CSquirrel wrapper is moving to per-instance getRootTable, createTable and createArray (now const members). The old global SquirrelVM init and release calls are being replaced by the MachineOpened and MachineClosed hooks on SquirrelObject. So the static CSquirrel calls here no longer have a meaningful target. I'll add an HSQUIRRELVM parameter to both functions and create objects with NewTable(vm) and NewArray(vm, 0). Texture name strings will be set with SetByValue(vm, ...). This is the same pattern the message and app bindings use, and it avoids needing a CSquirrel instance just to build a table.

Inside TableTree, nested tables are made lazily in holderOf. There I can take the VM from the parent object through parent.GetVM() rather than threading vm into the tree, since every nested table belongs to the root's machine anyway. The include switches from CSquirrel.h to SquirrelVM.h. Callers of makeParticleParameterTable, probably the script bindings, still need a look so they pass their VM.

A test should open two machines and build a table in each. It should confirm that every nested table and the texture list belong to the VM that was passed in, and that the texture names survive in order.